When the saved start folder's name begins or ends with spaces, the app does not reopen that folder on the next launch. The third line of the settings file is always trimmed, so the path no longer matches the real directory. A relative path in that line is also taken as it stands rather than against the directory the app was started from. The app should reopen exactly the folder that was saved, while hand-edited files with stray spaces keep working. Settings reading and atomic saving should also live in one place instead of being written out twice.

Right now `parseSettings` stores only `trimSpaces(lines[2])` as `path`, and `startUp` copies `cfg.path` straight into `selectedPath`. A directory such as "/data/old " therefore comes back as "/data/old" and is lost or replaced by a different folder. `readSettingsFile` opens its own ifstream and slurps the file. `writeFileAtomically` has its own mkstemp, write loop, fchmod 0644, fsync and rename sequence. The settings-file module can own that reading and saving instead, so I will have `readSettingsFile` parse its text and `writeFileAtomically` report success only when the save outcome is `Written`. `saveSettings` can then call the save routine directly.

I could simply stop trimming, but that would break files where someone left a trailing space or stray whitespace after a normal path. So I will keep the untrimmed third line as `line3` next to the trimmed `path` and decide at startup. If the raw line, made absolute, stats as an existing directory, it wins. Otherwise the trimmed path is used, also made absolute. Making a path absolute prefixes the working directory only when the path is non-empty, does not start with '/', and the working directory is known. A working directory of "/" must not produce "//". I also skip the raw candidate if it is empty or contains a NUL, because `c_str()` would silently cut the name short and stat a different path. An empty result still falls back to "/root" in `startUp`. The working directory comes from `std::filesystem::current_path`, and an error there gives an empty string.

Tests should cover these cases. A directory whose name ends in a space is chosen from the raw line. The same line with no such directory falls back to the trimmed path. A relative entry resolves against the given working directory, including "/" and an empty working directory. A line containing a NUL never uses the raw form. An empty line yields an empty path.